The SIMD trait sets give kernels only double-precision vectors. Filters whose error bounds already cover single-precision rounding have no way to run in float with twice as many lanes. Every set, the scalar fallback included, needs a matching single-precision vector interface so such filters can be written once and work everywhere.

Today the Scalar set, like the others, has only the double operations such as gather_strided and prefetch. A kernel that wants a float filter has nowhere to turn. I am giving every set the same float surface. That means a width FW, a vector type fvec, and the operations fset1, fload/fstore, fadd, ffmadd, fmin and fle_bits. One kernel template can then compile against Sse2, Avx2, Avx512, Neon and Scalar alike. For Scalar the width is 1, fvec is plain float, and fle_bits returns bit 0. That bit has to be false when either input is NaN, and a <= b already gives that.

fmin has to be exactly x < m ? x : m and not std::min. With NaN or signed zeros the lane choice must match what _mm_min_ps returns, and the Neon bsl version is built to match it too. The traits probe should compare each set against Scalar lane by lane for fadd, ffmadd, fmin, fle bits and a plain load/store round trip. The header comment also needs to document the float interface.